The child-name table now costs too much on parents that steps enter only once. The first time a step reads a wide parent's children, all of them go into the table, so a single visit costs more than a plain scan would. Only parents that are read again and again should pay for the table; a parent read once should cost what a scan costs.

append's contract is also awkward. It should answer true with the right children for any node in the document, including narrow parents and attributes, and false only for an id outside the document.

Today ChildNames keeps a Width per parent id, one of unseen, narrow or indexed. The first time a step asks about a parent, append either marks it narrow and answers false, leaving the caller to scan, or puts every child into entries_ and slots_ and marks it indexed. That first build is the waste. Judging asks ../q in each row, and many of those parents are probably entered once, so building their tables costs more than it saves. I want the table only after a parent has proved to be read repeatedly. So I replace the enum with a byte per parent, scans_, that counts scans of a wide parent. When the count is high enough, the children go into the table and the byte is set to kIndexed, which is UINT8_MAX. The count must stay below that sentinel, so the threshold has to be under 255. Until then, append does the scan itself and answers true.

Since append now scans when it does not index, the narrow case no longer needs a false answer. False is left only for an id outside the document, which is never read. An attribute answers true with nothing appended. I still need to check the callers in step evaluation: they should drop their scan fallback on false, or keep it only for foreign ids. The class comment and append's comment need rewording to match. The tests should repeat each query over several rounds so the wide parent crosses into the table. In every round, the result must equal a plain select for narrow parents, wide parents, missing names and attributes. A foreign id must still answer false and leave out empty.